The library list notices changes in its folder only when someone asks for it. A library copied in from outside can be seen while it is still empty and never looked at again. The list should follow the folder as changes arrive and reconsider a file once its writer closes it.

Today FolderWatch reports names that are made, removed, moved in or out, or whose rights changed. It is read with one non-blocking read each time it is asked, and nothing runs between two questions. The library list now gets its own thread that waits for changes, together with an eventfd to wake it. That thread needs something to poll, so I am exposing the inotify descriptor as Descriptor(). Once the watch has ended, fd_ is already negative, so the accessor returns -1, matching Watching().

A file that is created and then filled shows up while it is still empty, and the library check then rejects it. So the watch also has to report names closed after a write, and I am updating the header comment to say so. The watch's event mask probably needs the matching flag, which I still need to confirm. Closing a file that was only read must not count as a write. The list's read-only check is there for that, since it keeps its own probe from looking like a change.

Tests should pin down two things. Many files placed at once must lead to a single rebuild. A queue overflow must force a fresh listing and a recheck of every cached library.